`tavoro study --help` still prints its usage in English. Parts of the main help are already Japanese, and the form, reports and users are Japanese, so the tool's help reads in two languages. The study help should be in Japanese like the rest, keeping the same sections (usage, case options, study options, exit codes) and every option name as typed. It should also be accurate. The width search can stop at the calculation range as well as at R1. The CSV holds values per width tried. A case file also supplies the ground conditions.

`StudyUsageText` returns one raw string literal in English. It has a usage line, a paragraph on what the study finds, the case options (the nine export fields or `--case FILE`), the study options, a note that answers also go to standard output unless `--json -`, and exit codes 0, 1 and 2. Parts of the main help already carry Japanese lines, such as the verify entry and the 地盤の条件 block, so the tool mixes two languages. The main and batch usage texts are being translated at the same time. If study stays English, it would be the only English help screen left.

I am translating the whole text rather than adding Japanese beside the English. Bilingual help would double its length and still read unevenly. Option names (`--kg-list`, `--width-max`, `--target-q2`, `--target-s2`, `--pdf`, `--csv`, `--json`, `--case`) stay ASCII because users type them. Units and the accepted forms such as "0.3 m3/min" also stay literal. Only the placeholders become Japanese (ファイル, 一覧). For the output options I name the expected extension, so `ファイル.pdf`, `ファイル.csv` and `ファイル.json|-`. The exit code meanings stay the same: 0 when every kg meets the target, 1 when some kg does not or a file write fails, 2 for a bad command line with nothing written.

I am also fixing the content while I am in it. The English said the width range stops short of the ring's edge reaching R1. The search is probably also bounded by the calculation range, since r + B must stay below it. I will check the search code before writing "R1 または計算範囲". "The sampled curves as CSV" does not describe a table of values per width tried, so I reword it. The `--case` line should say that the ground conditions are read from the file too. That needs confirming against the case loading code.

Alignment needs care. Full-width characters take two terminal columns, so each description column has to line up by display width, not by character count. `--json ファイル.json|-` fills the column and leaves a single space before its description. The long default for `--kg-list` now wraps over four lines and must keep the same indent. The source must still compile as UTF-8 and the console must show it correctly. The existing Japanese in the main help suggests both already work, but a Windows console run is worth a look.

A test should check that the study help starts with 使い方. It should check that every study option name appears literally, and that the three exit codes are still listed. Any existing test that looks for English phrases like "Exit status" must be updated. The README or other docs that quote this help probably need the same translation.